If the last owner of the shell core drops it while an application command is still running, the final reference sits in that command's task. The core, and the command thread it owns, are then destroyed on that same thread, which tries to wait for itself. Releasing the core mid-command must not hang or crash the process. The command's answer should still reach the page.

Today CommandThread keeps its mutex, condition variable, task deque and stopping flag as members, and the destructor waits for the running task. When a task of this thread holds the last reference to whatever owns the CommandThread, the destructor runs on the worker itself. Joining a thread from inside itself fails, probably with an exception from std::thread::join, and loop() would also go on touching members of an object that has been destroyed. Simply detaching in that case is not enough, because the loop still reads m_mutex and m_tasks after the task returns.

So I move the queue state into a private Queue struct held by a shared_ptr. The thread body becomes a static run() that takes its own copy of that pointer. The thread can then outlive the object: stop() called from the worker marks the queue stopping and does not wait, and the thread ends once the current task returns. I also delete copying, since the object owns a thread. The test should release the core while a command blocks, then check that the core is destroyed on a thread other than the test's and that the answer "7" still arrives.